When a batch of printed notes is saved, each book's register use and link row is committed on its own, so a large batch pays for one commit per row. The batch should write these together in one commit. Any journal-entry prompts should still happen without holding the database open in a transaction.

Today CBatchPrintBooks::Run calls UseAndLink for each book. That records the register use, inserts or updates the StuLinkInfo row, and then goes straight into the journal step. The journal step can call INotePrintJournal::MakeEntry, which probably asks the user for rules and accounts. Every row is committed separately. If I only wrap the loop in a CDbTransaction, a user prompt would land in the middle of an open transaction. So I split the work. UseAndLink handles only the register and link rows, and it hands the link back through an out-parameter. A new Journal method runs after the commit, for each link whose id is greater than 0. Journal takes recordId from link.printInfoId. It writes acctBookId back through a fresh CNoteLinkage, and the header needs that include for StuLinkInfo in the new signatures.

There are a few edge cases. If an insert fails, link.id is set back to 0 so that book gets no journal entry. If the commit fails, I report it and set ok to false. A test should check three things: there is a single commit across all books, the journal runs only for links that were saved, and acctBookId ends up on the right row.